When a process ends with boards still listed, the library's unload-time finalisation saves every board's settings file quietly, even after the Qt application is gone. Code layered above the library has no dependable way to run its own shutdown work in that window. It needs to register unload steps that run at library unload, the most recently registered first, while the boards are still listed and before their settings are saved. Without this, upper layers either run too late, when the boards are gone, or have to guess the order.

Today the unload test forks a child that chdirs into a scratch directory and resets the simulated bus with two boards, U1 and U2. It builds their watchdogs under a short-lived QCoreApplication and then exits with the tick still running. The parent checks that stderr stays empty and that each board's .hws file under configs/ has the expected bytes. Nothing in that path lets an upper layer take part. A plain std::atexit handler is the obvious alternative, but its place relative to the library's own finalisation probably depends on registration and load order, which callers cannot control. So I want the library to own the sequence. It will expose AtLibraryUnload through lifetime.h and run the registered steps itself, first in its unload path, while DeviceList still holds the boards.

Registration can fail, for example when there is no room left, so AtLibraryUnload reports success as a bool. The test treats a false result as its own failure and has the child _Exit(5), which stands apart from the existing chdir exit code. Order matters because later registrants usually depend on earlier ones, so the steps run in reverse, the way stacked teardown does.

The test should pin down three things: the order, the timing relative to the board list, and that the existing guarantees still hold. Two steps, FirstStep and SecondStep, are registered in that order. Each appends its name and DeviceList.Size() to steps.txt in the child's working directory, and the parent expects exactly "second 2\nfirst 2\n". That shows both steps ran, latest first, each seeing both boards. Steps open the file in append mode and ignore an fopen failure, so a missing file shows up as a mismatch rather than a crash. The empty-stderr check and the settings-file byte checks stay, which confirms the steps do not disturb the saving that follows.